The tests for the expert player cover less than they appear to. The random-table capture check never tries an empty table. The view test never checks who made the last capture or the other side's score. Full hands only put the expert in the computer's seat, with random plays for the user. The unseen-cards test re-runs the choice with a fresh generator instead of checking the choice actually played. I want these gaps closed, for both seats, with a whole view compared at once, and without the repeated mask-building boilerplate.

Today the file builds masks in two places with the same loop over `PerOgniCarta`: once in the random-table test and once inside a lambda in the view test. `PreseRegole` has two overloads, one that takes a prepared `Combinazioni` and one that builds it. I want one helper, `InsiemeDi`, that gives the mask of a place. A second form of it takes card codes. I also want `PreseRegole` to return the sorted captures for every value in one array. Forcing one value only changes that value's list, so a single `CalcolaCombinazioni` followed by `CombinazioniObbligate` per value fills the whole array. Callers then just index by the card's value.

The random-table test draws `1 + ParteIntera(kCarteTerraMassime)` cards, so it never sees an empty table. I change it to draw `ParteIntera(kCarteTerraMassime + 1)` cards, which covers zero up to full. The first round still lays out the worst table of aces, twos, threes and a four. I fold that into the same loop and drop the copy-then-clear dance.

The view test checks most fields one by one and bundles the rest in a tuple. It never sets `ultimaPresa` in the context, and it never checks `ultimaMia` or the other player's score. I set the last capture to the user and compare whole `Vista` values for each seat. For PC that is `ultimaMia` false with scores 3 and 9; for the user it is true with 9 and 3. Unseen cards are the deck plus the other hand. That relies on `Vista` having an `operator==` and a field order that matches my aggregate initializers. I still need to look at the header to confirm that, and add a defaulted comparison if it is missing. I explain the field order in a comment because a positional initializer is otherwise hard to read.

`GiocaMano` currently plays the user at random through `PreseRegole`, so the expert is only ever tested from the PC seat. I make it call `ScegliEsperto` for whichever seat is to move. The observer now receives the seat and a copy of the generator taken before the choice. The per-turn `Altro` call moves into the loop header, and a `ManoDi` helper maps a seat to its hand. The legality test then asserts the card lies in the mover's own hand, not always `ManoPC`. The move count doubles per hand to 36. I drop to 30 seeds to keep the run time reasonable. The final-count check stays: it compares `DifferenzaFinale` with `PuntiDellaMano`, and `Posizione` reads more clearly with designated initializers.

The split test has a weakness. It builds two fresh `Generatore(seme)` and compares two recomputed choices, so it never checks the move actually played. With the generator copy from before the choice, I re-deal the opponent's hand and the deck with the same counts. I then require `ScegliEsperto` on the altered view to give exactly the recorded `scelta`. That works for both seats, because the opponent's hand is chosen by `io`.

What the tests should pin down is this. The captures agree with the rules on every table size including empty. The whole view is right for both seats, including the last capturer and both scores. Every play by either seat is legal, and the hands have 30 times 36 moves across the seeds. The expert's real choice does not depend on how the hidden cards are split. More than half the positions still get a different split, since only the last deal has an empty deck.